Under GTK, the icon views show scroll bars that move nothing. The icon and small-icon styles show a sideways indicator, and the list style shows a vertical one, though each style can only scroll one way. While the icon rows are up, the list's own bars can also show over them. Each style should show only the bars that actually move its rows.

In Arrange, CIconRowsWindow works out the flow: kColumns for kStyleList and kRows otherwise. It then lays out twice, because a scroll bar that comes or goes changes the client size. It never tells the scrolled window which directions are possible, so GTK keeps an automatic policy on both axes and may show an indicator for the direction that cannot scroll. I'll set the visibility from the flow right there, before the two passes. For kRows that means horizontal never and vertical default. For kColumns it is the reverse. Doing it in Arrange rather than once at creation matters, because the style can switch between list and icons on the same window.

The list itself also has bars. In CVelkView::ShowRowsWindow they should be default when details rows show and never while the icon rows cover it, or they sit over rows they don't scroll. A test should switch through all four styles and check the GTK policies on the rows window. For the non-report styles it should also check that the list's own policy is never/never.